Right now the only way to advance the game is the message loop inside WinMain, which runs until the window closes. Tests and headless drivers need to step the engine one frame at a time and check state between frames. They should be able to do this with the same sequence of work the real loop does, so that what they test matches what the player gets.

WinMain's loop handles pending window messages through windowproc. When there are none, it runs one frame inline, in this order: platform::begin_frame, pumpevents, gettime, the attract/camera hook, the keyboard, mouse and joystick reads, checkmouse, taskmanager, sendwindows, flipscreens, erasemouse/showmouse, checksounds, presentprimary, the framenumber increment and traceframe. It posts WM_CLOSE when platform::end_frame reports true. None of this can be reached from outside. A test that wants N frames would have to rebuild the sequence, and that copy would drift away from the real loop.

I'll move the frame body, exactly as it is, into a free function, runframe(), that returns platform::end_frame's result. WinMain calls it and posts WM_CLOSE on true, so the loop behaves the same. I'll declare it in the header next to WinMain. A test helper could copy the list, but keeping a single definition is what keeps tests faithful to the loop. Callers outside WinMain have to deal with a true return themselves, because only WinMain turns it into WM_CLOSE. A test should confirm that framenumber goes up by one per call and that the task list runs each time.